When an Application event handler cancels a print from DocumentBeforePrint, the document's print should simply not happen. That means no output file, no print job, and no last-print date on the document. The caller should also not get an error, because a cancel set by a handler is a legitimate outcome.

Today I can't rely on that. The print may go ahead anyway, the print date may still get stamped, or the call may report a failure. Add-ins and macros depend on DocumentBeforePrint to veto printing, so the cancel has to be honoured end to end.

PrintDoc takes a document, an optional printer argument and an optional output file. Judging by the neighbouring tests, it produces a file or sends the job through the printer's port, records a "print " line in the trace, and updates the built-in properties. What I still need to check in the print path is whether DocumentBeforePrint is raised to the Application's event sinks at all before any work starts. If it is raised, I need to check whether the Cancel flag the sink sets is read back. If either is missing, a cancelling handler is ignored, and the print probably proceeds and stamps the last print date.

The fix belongs where the print begins. The event fires with the document and a by-reference Cancel boolean. If Cancel comes back true, PrintDoc returns S_OK before touching the printer, the output file, the trace or the properties. I prefer returning S_OK to returning an error code. In Word a cancelled print is silent, and a caller that checks the HRESULT should not treat a user's or add-in's veto as a failure. The cancel check also has to come before any switch of the active printer, or there would be something to undo on the way out.

For the test I need a real sink on the Application's connection point for IID_ApplicationEvents2. I'll write a small IDispatch that answers QueryInterface for IUnknown, IDispatch and that interface. Its AddRef and Release return fixed counts, because it lives on the stack for the length of the test. Its Invoke reacts only to dispid 7, DocumentBeforePrint. DISPPARAMS carries arguments in reverse order, so Cancel is rgvarg[0]. The sink checks that there are exactly two arguments and that the first is VT_BYREF | VT_BOOL before writing VARIANT_TRUE through pboolVal, and it counts how many times it cancelled. Other dispids get S_OK and are ignored, so unrelated events during the test don't disturb it.

Edge cases: I unadvise the sink right after the print call, so later printing in the fixture is unaffected. The count must be exactly 1, so the event fires once per print and not once per internal step. The last print date is built-in property 10. Depending on how the property store reports an unset date, it may come back as empty or as a date of zero, so the check accepts either.

The test pins down these points. PrintDoc returns S_OK, the sink cancelled once, and no file exists at the requested path. The trace contains no "print " entry, and the last print date stays unset.